Opening a damaged score file can hang the application or leave it busy for minutes. Absurd scale values, page lengths or child counts are read unchecked. When a read fails, the aborted score is still laid out before the error reaches the user. Damaged files should be bounded or refused promptly, and a failed read should not trigger a costly layout.

Today a score read takes an update lock through BeginUpdate. When the read throws, EndUpdate runs, and EndUpdate performs the deferred layout pass. So a half-read, damaged score is laid out while its error is on its way out, and that layout can be as costly as any real score's. I want a separate exit for failed reads, declared next to EndUpdate. It sets PendingStartPage to -1 and LaidOutPages to 0, and it tells each window link that the layout changed before it ends the lock. The pages then show nothing of the score that was replaced, and whoever keeps the score lays out again. I prefer this to a flag on EndUpdate because the intent stays visible at the call sites in LoadFromFile and LoadFromStream.

The engraving scale needs bounds as well, so I am adding kMinScale and kMaxScale here, at 50 and 200. The native settings reader and the legacy header reader clamp to them. The legacy reader also limits page lengths and counts of parts, staves, columns, score items and measures. LoadFromFile rejects files that are not regular, and it turns bad_alloc into a message that the file is too large for memory.

I am also exposing IsNativeScoreName for callers. Tests should pin clamping at both ends of the scale, bounded page lengths, and the "Error reading parts" error on an over-count.